Opening a profile file currently reads the whole file into memory and keeps a copy there while it is edited. With large profiles, that costs a lot of memory and time before any value can be read. The file should be read in place and in pieces instead. A save must also refuse to overwrite the file if someone else changed it since it was opened. And if the file cannot be read all the way through, the user should be told why, not handed silently truncated output.

Today `load` opens the file, calls `readAll`, and passes the bytes to `ProfileDocument::fromBytes`. That function picks UTF-8, UTF-16LE or CP932 from the byte order mark and keeps the whole buffer. `render(QIODevice&)` is const and returns a bool, and `save` takes the device's `errorString` when it gets false. This design ties memory use to file size and never notices outside edits. The fix is to have the document keep the open `QFile`. The factory becomes `open(std::unique_ptr<QFile>, const QByteArray &head)`: `load` reads just enough of the start to identify the BOM, and a null file stands for a file that does not exist yet.

Because the document now reads from disk while rendering, `render` can fail for reasons the output device knows nothing about. So it has to return a reason string rather than a bool. It also stops being const, since reading moves the file position. A failed read partway through also needs a way to reach the caller, which `readError()` provides. `save` then takes a non-const document. Tests should cover:
- BOM detection from a short head, including files shorter than the probe and a nonexistent path;
- a file modified in place between open and save, which must be refused;
- output that stays byte-identical apart from the spliced writes.